A benchmark builds the long argument list for its fake service, one with a single big album of a chosen photo count and photo size and its own picture cache folder, right at the call site. Other benchmarks probably need the same data set. The setup should live in one shared place so they stay consistent and readable.

Right now a benchmark's main passes bench::startService an inline list of eight flag/value pairs. It asks for three friends, one page, three albums of at most three photos, one big album of `photos` photos, `photoKib` KiB per photo, and a cache dir under the temporary work folder. That list is hard to read, and any other benchmark wanting the same "one big album" setup would have to copy it and could drift from it. I'm putting a small inline helper in the shared bench header next to startService, taking photos, photoKib and the cache directory, and returning the same QStringList. I'm not folding it into startService itself, because callers still need to pass other argument sets.

The cache directory stays a parameter because each run builds it from its own QTemporaryDir. The flags and their order have to match today's list exactly, so the service sees the same data set as before. A test or benchmark run should confirm that the service still starts and serves the big album with the requested photo count and size.